The list-file ops tests and the harvest ops tests each carry their own copy of the same fixtures. Both define the sample hashes H1–H4 and the Entry pair type. Both also define the helpers that fill an NGListModel with rows, read back the save lines and list the selected hashes. The copies can drift apart, and every new ops test would need yet another one. The tests should share one definition of these fixtures. What they check should stay the same.

Right now ListFileOpsTest is its own class deriving from TempDirTest only so it can hold three static helpers. Fill merges each entry, appends its row, then deselects everything and selects row 0 when there are rows. Saved turns GetSaveLines into hash/comment pairs, and Selected maps GetSelectedRows to row hashes. HarvestOpsTest has the same Fill, Saved and Selected, word for word, as protected statics, plus the same H1–H4 constants and the Entry alias. I plan to move all of these into one shared test header under a ModelRows namespace. Each test file then includes it and pulls it in with a using-directive. Free functions suit this better than a common base fixture, because the two fixtures have different bases: the harvest one also owns an HTTP server and host state.

With the helpers gone, ListFileOpsTest needs nothing beyond the temp directory, so it becomes a plain alias of TempDirTest. Line stays local, since it encodes to CP932 for this file's loaders. H1Lower stays in the harvest tests. I'll also drop a gifComment local there that goes unused, probably so there's no unused-variable warning. Fill's edge case has to survive exactly as it is: a model with no rows must be left with nothing selected rather than calling SetSelected(0). The existing tests should pass untouched; that is the real check that behaviour is unchanged.